The main window reaches into the memo viewer's internals. To open a memo field it sets the editor's data source and field, resets the modified flag and refreshes the status bar. Before leaving a record it repeats the viewer's own save-or-drop logic. Status bar panels are addressed by bare numbers. The viewer should own this behaviour, so its callers cannot drift out of step with it, and the panels should have readable names.

Today TfmMain::DBGrid2DblClick binds fmMemoView itself. It calls DBRTF->SetDataSource and SetDataField, clears FModified, calls UpdateStatus and then show. SettlePendingEdits also checks isVisible and FModified. It calls FormCloseQuery, where Yes posts and No drops the record's changes, and then clears FModified and updates the status again. Both callers know the viewer's fields and the order of these steps. I want the viewer to expose two operations instead: one that shows the window bound to a source and field with nothing changed yet, and one that settles a changed text before a command leaves the record, returning false when the user cancels. The visibility and modified checks move inside that second one, so it returns true when there is nothing to settle. The caller keeps only its null check on fmMemoView. Behaviour must stay identical, including that a failed post still raises out of FormCloseQuery.

While I'm here I'll replace the panel indices 0, 1 and 2 in UpdateStatus with named constants for the modified, caret and lines panels. The same goes for the main window's status bar: connection, caret and rows affected. I'll also give the login dialog a credentials method, so ConnectToAlias stops reading its widgets. A test should pin that a cancelled question leaves FModified set and returns false. It should also check that opening a memo shows "Modified" cleared and the correct line count.